Our test-fixture generator only writes plain single-HDU FITS frames. The reader and the in-place BZERO/BSCALE rewrite now have to cope with files whose image sits in an extension after an empty primary: `.fits` with an IMAGE extension, and `.fits.fz` tile-compressed with Rice, GZIP_1, GZIP_2, HCOMPRESS and PLIO, plus a quantized float. Nothing on disk exercises these paths today, so regressions would go unnoticed. The generator should also produce a small sample of each kind, with a keyword in the primary and another in the extension, so that header merging can be checked.

Today the generator's `main` calls `write_frame` for every fixture. That gives one primary image in several BITPIX types, sizes and plane counts, and a couple of files just over one chunk for the fuzzer. Elsewhere the project is learning to handle other layouts. One piece works out where a data unit ends, to spot a following XTENSION. Another flattens primary and extension cards into one header. The fuzzer hands gzip streams and empty primaries (NAXIS = 0 with no NAXIS1) to cfitsio. None of that can be tested against real files until such files exist.

I'll add a sibling helper next to `write_frame` and leave that function alone. It creates an empty BYTE_IMG primary and writes DATE-OBS there, so that header merging has a primary-only card to carry. Then it optionally sets a compression type and creates the 2-D image as the second HDU, with EXPTIME written in the extension. Calling `fits_set_compression_type` before the second `fits_create_img` is what makes cfitsio write a tile-compressed binary table instead of a plain IMAGE extension. An `algorithm` of 0 gives the uncompressed case, so one function covers both. The pixel pattern is `(i*37)%200`, plus 0.25 for float types. Those fractional values make the quantized float case lossy in a visible way. Errors go through `fits_report_error` and the status is returned, the same way the existing helper reports failures.

Edge cases matter in the choice of images. HCOMPRESS needs the image to be at least 4 pixels on each side, which is why I use 16×16 there and 13×9 for the rest; with cfitsio's default tiles of one whole row, the odd sizes exercise no partial tiles. PLIO only takes non-negative integers below 2^24, and the values stay under 200, so SHORT_IMG is fine. USHORT with Rice brings in BZERO inside the compressed HDU, LONG covers GZIP_1, SHORT covers GZIP_2, and FLOAT with Rice covers quantization. The output names end in `.fits.fz` so that extension-based dispatch is tested as well.

The tests that use these files should pin down several things. Each one reads back with the right width, height and values; the float case only within quantization tolerance. The merged header holds both DATE-OBS and EXPTIME, with no XTENSION, PCOUNT or GCOUNT in it. The in-place rewrite refuses `extension.fits` and leaves its bytes unchanged. Whether any test list or fuzzer seed corpus needs to pick up the new names still needs a look.